In the parameter generation dialog, the five numbered category panel titles stay in the language the program started in. Every other text in the dialog is updated when the user switches language. After a switch, the panels still show the old words, for example "Ethernet Connection" next to Italian captions. The titles should follow a language change the same way the rest of the dialog does, and they should keep their numbering from 1 to 5.

Right now FormCreate builds each Category_Panel with its title baked in: "1. " plus state_.Text(919), and so on for ids 406, 725, 913 and 438. The comment there even admits the titles are built once. Set_Lang already refreshes the header, the buttons, the captions_ and the hints_ on a language change, but it never touches the panels, so they stay stale. I could re-create the panels on every switch, but that would tear down the layout and whatever each panel contains.

It is cleaner to create the panels with an empty title and let Set_Lang assign them through Set_Title. A small array of panel and text-id pairs does the job, and the number prefix comes from the index, so the order and ids live in one place. This relies on Set_Lang running once during construction. The existing start-up texts suggest it does, but I should check. The test should set Italian strings for the five ids, fire lang::Language_Changes().Notify(), and compare all five Title() values in one list. That pins down both the translated text and the "N. " prefix for each panel.